The class read-ahead at start-up decodes a class's pictures on its own thread only. It passes an option that keeps the pool's free threads from helping. So the first class arrives later than it could. That read should get the same help from the pool as every other read, so the start is faster.

Today prepareClass takes a JobHelpers argument, which defaults to FreePoolThreads. It passes that argument through readClassFiles to runParallelJobs. When the value is None, runParallelJobs sets the helper count to zero and does every job on the calling thread. Build::readAhead is the caller that passes None. Its comment reasons that the thread which started it goes on building the window on the other core. But a start probably gains most from the pool's free threads, even while the window is built on the same cores. With that, the one reason for the option disappears. Keeping an enum that no caller uses would only be dead surface, so I'm removing JobHelpers outright rather than just changing the argument in readAhead.

That means dropping the parameter from prepareClass, readClassFiles and runParallelJobs, along with the parallel_jobs.h include in the headers that only needed it for the enum. The readAhead comment needs rewriting. The helper count becomes min(idealThreadCount - 1, jobs - 1) in every case. The pool-absent fallback stays: the calling thread still does every job itself. Any other caller that passes JobHelpers still needs a look. A test should check that readAhead's future still yields the prepared class and carries its errors as before.